The card list in the Use section redraws everything whenever its list of records is replaced. Adding or deleting a record therefore loses the current selection and scroll position. The list also does not follow edits or field changes made elsewhere in the document. It should show additions and removals as such, keep the selection on the same records, and pick up changed records and a new field structure on its own.

Today CardListModel takes a DBManager and holds a raw pointer to a RecordList that the section owns. Every call to setRecords does a full beginResetModel/endResetModel, so views drop their selection and scroll even when only one row came or went. recordsChanged only updates rows when someone calls it, and there is no hook for structure changes. I'll have the model take the DatabaseDocument. It connects recordsChanged to that signal. On structureChanged it re-reads store_.dbStructure() through a small takeStructure helper and emits dataChanged over all rows. The caller in UseSectionController then passes document_ instead of document_.store().

setRecords keeps its own copy of the list so it can compare before and after. When the structure and sort field are unchanged, RecordRowChanges tells me whether rows were only inserted, only removed, or changed some other way. Inserted runs go in from the front, and removed runs are taken out from the back so the indices stay valid. Anything else still resets the model. I switch recordsChanged to a QSet lookup. Tests should check that inserting or deleting a record keeps the selection, that a changed sort or structure still resets, and that an edited record gets dataChanged.